Pattern refinement is slow because every parameter change forces a full recomputation of every reflection's structure factor over every atom. This happens even when only one atom's position, occupancy or displacement parameter moved. The calculator should be able to keep each atom's contribution to F(h), and to F(−h) when Friedel mates differ, and then update only the atom that changed. The intensities it produces must not change: centric groups, acentric groups without anomalous scattering, and acentric groups with anomalous scattering must all give the same |F|² as they do now.

Right now `StructureFactor` loops over `phase.Atoms`, stopping at whichever of the atom list or `forms` runs out first. For each atom it works out the anisotropic beta terms or the isotropic factor, sums cos and sin over `r.Rotated` with `r.PhaseShift`, and scales the result by the form factor and `t.N`. It multiplies the grand total by `s.Centring` only once, at the end. `StructureFactorSquared` calls it for h. If the group is acentric and some form factor has a nonzero imaginary part at zero angle, it also calls it for the mate and averages the two norms. All of this is one block, so a caller cannot get a single atom's share without recomputing every atom.

I want the per-atom body to be its own function that takes one `TAtomState` and one `TFormFactor`. `StructureFactor` then becomes a sum over the same bounded loop. The key point is where the centring factor goes. It has to move inside the per-atom result. Otherwise each cached part would be missing it, and every caller that sums parts would have to remember to apply it. The factor is linear, so applying it per atom gives the same sum, apart from rounding order, which I don't expect to matter.

There is a second option: keep the monolithic function and add a "skip atoms" mask. That keeps the atom loop hidden from the cache, though, and the calculator still could not store individual parts. A per-atom function with a signature parallel to `StructureFactor` fits the planned cache directly. The cache holds `parts`, laid out as reflection, then atom, then the pair F(h) and F(−h), and `total`, laid out as reflection, then that same pair. A changed atom's new part can replace its old part in the total.

The Friedel-mate decision also needs to be reusable. The calculator has to know whether to compute and store the F(−h) halves at all, and that test currently sits inline in `StructureFactorSquared`. I'll pull it out into a predicate and have `StructureFactorSquared` call it, so the two places cannot drift apart. The predicate keeps the existing behaviour: it returns false for centric groups, and it scans all of `forms`, not just the first atom-count entries. Both new functions need declarations in the header next to `StructureFactor`. The calculator code that fills and updates `parts` and `total` still needs a careful look. It must use the same atom bound (the minimum of the atom and form counts). It must also decide what to store in the F(−h) slots when mates don't differ, probably leaving them unused or equal to F(h).

There are a few edge cases. An atom with all-zero `Bij` takes the isotropic path, exactly as before. When `mate` is true, the sign flips the whole phase argument, including `PhaseShift`, and that stays unchanged. If `forms` is shorter than `Atoms`, the extra atoms keep contributing nothing. The form factor's imaginary part is what makes F(h) and F(−h) differ, and per-atom parts carry it through the complex multiplication just as the total did.

Tests should pin down three things. First, the sum of per-atom contributions equals `StructureFactor` for both h and the mate, within tight tolerance, with `s.Centring` above one and a mix of isotropic and anisotropic atoms. Second, `StructureFactorSquared` is unchanged for a centric group, for an acentric group with real form factors, and for an acentric group with an anomalous scatterer, where the plus and minus norms really do differ. Third, the predicate's answer matches in each of those three cases.